The print preview tests grab the preview's Close button as soon as it exists. At that point the frame may still be laying itself out, so a click aimed at the button can land on the page and zoom it. The tests should act on the button only once the preview has fully taken over the frame, so they stop being flaky.

In the show-program print test, the code polls FindChildById for AFX_ID_PREVIEW_CLOSE and takes the first hit. The script-program test goes further: it also waits until the button is visible and is what WindowFromPoint finds under its middle. Neither is enough. The bar is shown before the frame gives up its menu and its pane, and it moves again when the frame re-lays itself out. Even a button that is under its own middle for a moment can still shift, and the click then lands on the page.

So I want one shared helper, WaitForPreviewClose, that both tests use. It walks up from the button to the frame that owns AFX_IDW_PANE_SAVE. For a top-level frame it requires that the menu is gone. It requires that the AFX_IDW_PANE_FIRST preview view holds the focus, which it gets last. It keeps the hit-test check too. The helper lives in the shared header, which therefore needs stdids.h.

The helper returns null on timeout, and each test asserts non-null and describes whatever FindChildById finds. The script test can then simply click the client middle. The rundown case, where the bar sits in a child print frame rather than the main one, is handled because the walk stops at the first ancestor with the pane-save child and a child frame skips the menu check.